Today the message queue hands out only posted messages, the quit message and paints. It never delivers mouse or keyboard input, so user input never reaches window procedures. A window also counts as needing paint only through a single flag. Windows now carry update regions and a desktop that has to be presented, so the queue needs to deliver routed input, base paints on each window's actual update region, and keep the screen presented as the loop runs.

In Retrieve, the queue polls backend input and then tries three sources in order: the posted queue, the pending quit, and a synthesized WM_PAINT. MakePaint looks for a window whose needsPaint flag is set and that is visible along with its chain of ancestors. For that check it uses a local VisibleWithAncestors helper, which walks up through WindowTable::Find on Parent(). Window now stores an update region in client coordinates instead of the flag, and the parent/owner split means visibility walks belong in the shared geometry code. So I replace the flag test with !w.update.IsEmpty(), use IsShown from Geometry.h, and drop the local helper instead of keeping a second copy of the visibility rule.

Input has to come into the queue as real messages. I ask InputRouter::Take after posted messages and quit, and before paint. That keeps Windows' usual priority, where paint is generated only when nothing else is waiting. Take has to respect the same filter and the remove flag, so a PeekMessage with PM_NOREMOVE leaves the input in place.

Calling Desktop::PresentWhenDue at the top of every Retrieve, right after polling, keeps drawing flowing to the backend even when the app never idles. Tests should check several things. A window with an empty update region gets no WM_PAINT. An unvalidated paint comes back. A hidden ancestor suppresses paint. Input is delivered before paint but after posted messages. A filter that excludes input or WM_PAINT skips those sources.